When an order is sent and no answer comes back, the order window still opens it as an editable open order and reprices it on load. The server may already have that order stored. The window should show the order exactly as it was sent, with its lines untouched, and tell the user why it cannot be changed.

Right now CarregaPedido calls RecalculaPedido(true) for every open order. That rewrites the lines at today's prices, even when the order's last send never got an answer. The transmission side is starting to mark such orders as pending, in the ENVIO_PENDENTE column. It is also making AtualizaItensPedido refuse them, and OpenOrderIds skips them. The window has to respect that mark too. If it doesn't, opening the order changes data that may no longer match what the server has.

I'll use IsOrderHeld to check the hold, and only for open orders. An order that is open and held then goes down the same CarregaItensPedido path that closed orders use. After setEditing(false) I'll show kHeldOrderText as an information message, so the user sees the form first and the reason right after. I'll reuse the shared text rather than write new wording. A test should open a held order and check two things: its lines and totals stay the same, and the message appears.